Several main-window tests set up their database fixtures by running hand-written SQL against the test folder. They set TPara parameters, insert TGZMonth and TGZ rows, and delete TGZSet items. This ties each test to the table and column layout and repeats work that shared builders already do elsewhere, such as adding a month. The seeding should go through shared fixture helpers so that the tests read as intent rather than SQL. Only the setup should change: the login, painting, parameter-null and item-set checks must keep their current meaning.

The tests in this file call tf.exec with literal SQL in five places. login runs an update of TPara.LogPass with a bound value. paintsBeforeTheMonthIsRead inserts a TGZMonth row and three TGZ rows carrying department, name and GZ1. parametersWithNulls_data passes whole UPDATE statements as a QString column. completesItemSetsAtStart deletes the KK15 and GZ30 rows from TGZSet. Meanwhile login already uses addMonth from the support builders, so the file mixes the two styles. The raw SQL duplicates knowledge of the schema that the builders should own, and any change to column names or quoting would have to be fixed in each test.

I want each setup step to go through a builder. Parameters become setParameters(tf, map of column name to value). Records become addRecords with designated-initializer entries carrying month, depart, name and a gz list, where the first gz value maps to GZ1. Item removal becomes removeItems(tf, month key, list of field names). I'm assuming builders.h provides or will provide these, and I still need to confirm that addRecords writes gz[0] into GZ1 and that setParameters updates the single TPara row instead of inserting one.

The data-driven test needs the most care. I'll change its column type from QString to QVariantMap. The "all null" row has to null the same nine fields as before: EntName, LogPass, GSLimit, PrintDays, ShowFloat, ShowXH, TopPos, JJUnit and PageWidth. I'll build that map in a loop using default-constructed QVariants, and setParameters must bind an invalid QVariant as SQL NULL. The "decimals" and "whole units" rows become single-entry maps with ShowFloat set to 1 and 0, and the expected format strings "0.00" and "0" stay the same. This replaces the old string-concatenated UPDATE text. Passing a map keeps the test generic over parameter names without the test composing SQL itself.

For completesItemSetsAtStart, the old delete had no month filter. The assertion, however, counts rows where GZMonth='BASE', and the test is about base item sets, so scoping the removal to the base month is the intent. I'll pass quor::baseMonthKey() rather than the literal 'BASE', which is why the file needs to include data/monthkey.h. One thing to check is whether the old unfiltered delete also hit non-base months in the default fixture. If it did, restricting the removal could change startup behaviour, but the assertion only looks at BASE, so it should still expect 45.

In paintsBeforeTheMonthIsRead, the explicit TGZMonth insert becomes addMonth(tf, "202401"), the same call login uses. I should check that addMonth doesn't add anything beyond the month row that would disturb the first-paint check, such as extra records or a change to the current month. The three records keep their exact values, including 1234567.5, because the painting test probably depends on the wide number's formatting.

The assertions stay exactly as they are, so passing tests show the builders produce equivalent state. The existing checks cover the essentials: login outcomes per stored password, first paint of the grid, showDecimals() agreeing with the expected format with no messages logged, and the BASE item-set count returning to 45. If any builder drifts from the old SQL, these checks should catch it.